On the shop's kiosk tills, where no window manager runs, the Ativacao tool starts badly. The main window does not fill the screen. The start-up dialog appears in the wrong spot and may not hold the keyboard. File dialogs and their buttons show the toolkit's English texts. The main window should cover the whole screen, with the start-up dialog centred over it and in front taking input, and all toolkit texts should be in Brazilian Portuguese.

Right now main calls showMaximized on forms.grid and then raise on forms.startup. Both depend on a window manager, which a kiosk till lacks. Nothing sizes the grid, nothing centres the dialog, and raise does not hand over the keyboard. I use the Present helper in the registry header, which sizes a maximised or full-screen window to the whole screen and centres any other window. I set the grid to Qt::WindowFullScreen and present it with focus false. Its comment says a window that has not appeared yet takes focus once it does, so asking for focus here would pull it away from the dialog in front. Present centres the dialog on the screen, but the dialog appeared before the grid had its size. So I move it to the grid's geometry centre before presenting it with focus.

For the toolkit texts I load a qtbase translator for pt_BR from QLibraryInfo's TranslationsPath. I install it only if loading succeeds, so a till without the file keeps English rather than failing. The translator lives in main's scope, so it stays alive through app.exec. Tests should check that the panel lays out without overlap at 1024x768 and 1920x1080. They should also check that the type size grows with the screen.